The package readers accept stored names that Windows would treat as another file, or as no file at all. These include trailing dots or blanks, wildcards and other refused characters, devices such as COM¹ or CLOCK$, and 8.3 short-name shapes. They also accept two entries that land on one file once case is ignored. Extraction can fail half-way and leave a partial wallpaper, for example when a path is too long or a folder sits where a file goes. Packages like these should be refused whole, with a message that names the entry at fault, and nothing should be written.

Today the name check rejects only a narrow set: empty names, dot and dot-dot, separators, a drive colon, the classic device names with or without an extension, and control characters. Judging by the old test lists, a name like "wave.swf." or "wave.swf " probably passes. So do "a*b", "COM0" and "COM¹", "CLOCK$", "conin$", and short-name shapes like "OCEANW~1.HTM". Nothing compares the names across the package, so "WAVE.SWF" next to "wave.swf", or a page called "OCEAN" beside the folder "Ocean", installs as two entries that Windows folds into one. The readers also write files one at a time, so a path that is too long or a folder in the way of a file leaves earlier files on disk.

I'm splitting the name rules in two. IsSafeStoredName stays the strict test. IsSafeStoredNameShape is the part a package must pass just to open, and HasCharacterWindowsRefuses covers the characters only Windows refuses. A package holding "a*b" still opens, because an installer on another system could hold such a name, but extraction refuses it before the first byte is written. A trailing dot fails even the shape check. For a wallpaper name like "Bad?Name", the folder cannot be created, so I expect FolderNotCreated rather than a generic failure.

For clashes I'm adding CheckPackageNames over a PackageNames value. It holds the wallpaper name, the names that go beside the folder, and the names that go inside it. The comparison has to fold case beyond ASCII, so "Été.txt" against "étÉ.txt" clashes, while "résumé" and "resume" stay distinct. The page must not match the folder name. A file listed twice under the exact same name is allowed when a sameData callback says the bytes match, because the builder writes such packages. The same name in another case, or with different bytes, is a clash. An empty wallpaper name is not a clash, since the reader reports it as NoName elsewhere. DescribeNameRefusal gives the two sentences, and the reader's refusal() and the writers reuse them, so builder and installer use the same words.

For writing, every placement is checked up front: path length, the temporary path's length, a folder standing where a file goes, and free space. That lets a package with one name of 256 characters on POSIX, or one full path past 259 characters on Windows, fail before any progress step. The failure text should name the path and say "longer than the file system takes". The longest name that still fits must install, which also checks that the temporary name never grows past what the real name needs.

Two POSIX edges also need covering. If the wallpaper folder is a symlink to elsewhere, extraction must not follow it, and the failure should mention a link. ExtractImages must also fail, and nothing may appear in the target. A FIFO named like a package must not hang Open; it should report CannotOpen, and HasPackageMarker should answer false.

The tests should pin each added good and bad name and the case table for CheckPackageNames, including which entry is reported. They should cover the sameData matrix and the exact refusal strings. For both setup and simple packages, the hostile cases must leave only the installer in the folder. The duplicate-with-same-data package must open, and the failing long-path run must leave the folder empty with no progress reported.